Writing a run's output goes through the page cache today. On some machines the kernel spends more time copying the output into the cache than the run spends producing it; one virtual machine showed 3.5 s of system time per GB, against 0.2 s for direct writes. Nobody reads the output right away; another program reads it later, if at all. Output to a temporary file should skip the cache where the file system allows it. Cores should stay busy while the device works, and every byte must still arrive in order.

Today output_file wraps the temporary file's descriptor with fdopen and writes through stdio, so every byte is copied into the page cache. I plan to switch that descriptor to O_DIRECT whenever fcntl accepts the flag. Where it refuses, the stdio path stays as it is. Direct writes have to be aligned in offset, length and buffer. So I fill 4 MiB blocks from memory allocated with 4096-byte alignment, and a separate thread writes each full block. That way the workers wait on the device only when the block before is still being written. Two buffers are enough: one being filled, one handed over. The one the thread finishes with comes back as the spare.

The last block is almost never a whole multiple of the alignment. On close I wait for the pending write, clear O_DIRECT, and write the tail through the cache. The close result has to carry the first error, whether the caller or the writer thread hit it. The output_file destructor must also tear down the writer and discard the temporary file, just as the stdio path does. Some file systems may accept the flag and still fail or behave oddly. /dev/shm is the case I want to cover.

The test has to pin down ordering and completeness around the block edges. It should check a total of zero, a tiny file, exactly one block, one byte past a block, and two blocks plus an unaligned tail. Piece sizes should grow, so that writes straddle block ends, and the bytes should be position-dependent so that reordering shows up. It should run in a scratch directory and in /dev/shm. Where open returns null, plain write stands in, and the file must still match.